A TLS 1.3 client whose ReadTimeout is left at -1 gets a 100 ms read limit before the TLS handshake starts. That limit also bounds the handshake, so a server that starts its handshake late can never be reached. The short limit should apply only once the link stands.

Today DoActivate sets the transport's ReadTimeout to 100 whenever ReadTimeout is -1 and TLSOptions.Version is tls1_3. That value is in force during the handshake, so a slow peer fails to connect. I want the transport to start with the user's value. Then OnClientConnectedEvent, which runs while the read thread does not read yet, sets the client and its IO handler to 100 ms. An explicit user time-out stays untouched, and other TLS versions keep -1.

In this header the ReadTimeout field has no comment, so I am documenting the rule there: -1 means no limit, except that a tls1_3 link waits 100 ms after the handshake. I am also marking Loaded as override and replacing the client gate include with the base gate, which is probably all this header needs. The old test read the transport's ReadTimeout right after SetActive, and that no longer holds. A new test should show that a client asking for TLS 1.3 still reaches a server that starts its handshake late, and still reaches one that stops at TLS 1.2.